Building the key lookup for a table is slow on large tables. Every row's key fields are copied into a growing string, and every index entry's key is built the same way before it is matched to a row. Using an index adds a second full pass of this work on top of reading the table. I want the lookup built with far less copying and allocation. Finds must order and match keys exactly as they do today. An index entry whose block number or offset does not lead to a real row of the table's chain must still be rejected cleanly.

Right now `Append` takes a record and a `std::vector<Part>`, and it appends each part to a `std::string`. Alpha values in a case-insensitive index are upper-cased, and each field is kept as wide as its width, so two rows compare field by field and a shorter text sorts before a longer one that it begins. `ReadEntries` does this for each index entry. `firstRowOfBlock_` records, by block number, the first row of each block on the chain, and `kNoRow` marks blocks that are off it. `keyWidth_` and `rowWidth_` give the byte counts, but nothing records how many parts are key fields. The entry's block number and offset fields also have to be looked up from the index's field list each time they are needed.

I'll replace `Append` with `PartsOf`. It writes into a caller-supplied `char*` over a buffer that is already zeroed, and it takes a `std::span<const Part>`, so callers can pass just the key parts. Its loops run over locals, so the compiler can keep them in registers. I'll store `keyParts_` so a span of only the key fields is easy to form. I'll resolve `entryBlock_` and `entryOffset_` once in the constructor: for a keyed table the block number follows the primary key; otherwise it is the field after the row number, and the offset is the one after that. `HoldsKeyOf` will compare an entry's key fields with a row's directly, so no string has to be built per entry. `firstRowOfBlock_` becomes `rowsOfBlock_` of `BlockRows`, holding the first row and a count, where a count of zero marks a block off the chain. That lets an offset be checked against the rows the block really holds, and `kNoRow` can go. `FieldOf` stops being used.

Tests should pin down several things. Finds must keep their order with fields of different widths and with a prefix text. Case-insensitive matches must still work. Both keyed and unkeyed tables must be covered. An entry whose block is off the chain, or whose offset is past the block's last row, must not map to a row.